The machine-identifier benchmark sets the first computation of a process beside one read of the store file, with a target of at most 5 times that read. It does not show where that time goes. On a virtio disk, one step of the computation, reading the disk serial the kernel reports, is a request to the device. Our own code cannot make that step cheaper. When the ratio misses its target, the report should show how much of the cost is that kernel read. That way nobody chases time we do not own.

Today the benchmark measures a floor (one read of the store file) and the first computation, which loads the store, asks this machine's collectors, and does not rewrite the file. The reporter prints their ratio against the target of 5, and notes when the store was rewritten. The collectors' cost is one number. Part of it is the kernel's disk serial, and on virtio every read of that attribute goes to the device. Other work has already trimmed our side, for example following only the last link of a sysfs entry with readlink instead of realpath, and reading the store through one snapshot. So what is left over needs to be attributed and not guessed at.

I'll add one benchmark that only calls platform::QueryKernelDiskSerial, which needs the platform/hardware.h include. It runs in the same process and run as the floors, so the comparisons stay fair. Under the first-computation line, the reporter will print that benchmark's time as a multiple of the store read and as a percentage of the first computation. It uses the same ratio helper, so the numbers follow what the existing lines already print. I won't subtract this time from the first computation or change the target. The target stays as stated, and the new line only explains the ratio. The header comment will say that this part is the device's cost.

On a machine whose store gets rewritten, the serial may be empty or cheap. The percentage then just comes out small, which is fine. Running the benchmark should show the extra line after the first-computation ratio. If BM_KernelDiskSerial were missing from the run, the ratio lookup would need a look to see what it returns.